The UI test helpers reach xdotool through hard-coded "/usr/bin/xdotool" strings in some places and the build-time xdotool path in others. When xdotool lives elsewhere or is missing, tests misbehave. The helpers should use one path and report failure clearly. Tests also need a click sent as real input, hit-tested by the system.

Today PointerTo prefixes MEMOTAB_XDOTOOL itself. ReleaseMouse and two tests, the combo box picks in the assistant and reminders options, start "/usr/bin/xdotool ..." literally, so the path is spelled two different ways. When MEMOTAB_XDOTOOL is empty, StartUnixProgram probably gets a command starting with a space, and the helpers do not clearly report that xdotool is unavailable. I'll declare one helper in this header, Xdotool(arguments). It returns false when the configured program is empty and otherwise starts it with the arguments. PointerTo then returns bare arguments, and MoveMouse, ClickMouse, PressMouse and ReleaseMouse all go through the helper. The two tests change to Xdotool("key Down Return") and Xdotool("key Up Return").

Separately, ClickLikeUser posts WM_LBUTTONDOWN/UP straight to a control, which skips hit-testing. Some checks, such as the menu test that already calls SetCursorPos, need the system to route the click. So I'm adding ClickByInput(POINT), which uses SetCursorPos and then SendInput with a left down and a left up.